When a view joins a window, either as the content view or added below a view that is already in one, the next layout pass can skip it and everything below it. That happens when the views were already laid out at their final sizes. Joining a window should mark the whole subtree as needing layout, so it is laid out in place.

Today addSubview only sets needsLayout_ on the receiving superview. It sets the new view's superview_, updates its layer geometry and appearance, and leaves the view's own flag alone. attachWindow stores window_ and updates geometry and appearance without touching layout state. A subtree built and laid out off-window therefore keeps needsLayout_ false everywhere. If its frames don't change, the window's layout pass never calls layout() on those views, even though the constraint context is now different. The superview is flagged, but that isn't enough, because the subviews' own flags stay clear.

I'll add a private recursive helper, setSubtreeNeedsLayout, that sets needsLayout_ on a view and every view below it. I'll call it from attachWindow when the window is non-null, and from addSubview when the receiver already has a window(). Marking only the direct child would miss grandchildren. Hooking only attachWindow would miss views added below a view that is already in the window, if window propagation goes through addSubview some other way; covering both keeps it robust. Detaching, where the window is null, doesn't mark anything.

The header comment and declaration need updating too. The test should build parent and child at their final sizes, lay them out, and add them to the content view, then expect both to be laid out. It should also cover a late addition under a view already in the window, plus setContentView.